The streaming benchmark compares the application's end-to-end time with a bare client that sends the same request to the same dev server. Today that bare client does not get the pieces the way the application does, so the ratio and difference targets partly measure a transport gap and not the application's own overhead. I want the baseline to receive the body as the server sends it, the way the application does. I also want the printed report to show the time a person waits, from asking to the paint of the last piece, for both clients. For the application, that wait should start only once its window is actually drawn.

Right now bareClientOnce builds a QNetworkRequest and sends it through QNetworkAccessManager::sendCustomRequest. It skips the host and content-length headers. On each readyRead it appends readAll() to a buffer, splits the buffer on blank lines, parses each "data: " event's JSON, counts pieces, and sets the counter label. It ends when the counter is painted, [DONE] has been seen, and reply->isFinished(). The application does not use QNetworkAccessManager for its stream. Its transport is libcurl, and the transfer runs on its own thread. So the two sides differ in more than "minus the application": Qt's network stack buffers and delivers readyRead on its own schedule. The comparison the header promises is not clean.

The fix is to make the baseline use the same transport in the same shape. I run a curl easy handle on a std::thread. Its write callback posts each chunk as a QByteArray to the main thread with QMetaObject::invokeMethod and Qt::QueuedConnection, with the counter label as the receiver. That keeps the parsing and label update on the main loop, where the application also does its work. The callback gets its context through a small struct that holds the receiver and a std::function. Curl's C callback has to be a plain function that takes a void* context.

The request has to match what the server recorded. I copy the recorded method with CURLOPT_CUSTOMREQUEST and pass the body through CURLOPT_POSTFIELDS with an explicit POSTFIELDSIZE_LARGE, because the body may not be NUL-free. The headers go in as a curl_slist, still without host and content-length. I also append an empty "Expect:" so curl does not hold the body back waiting for a 100-continue. CURLOPT_NOSIGNAL is set because the transfer runs on a non-main thread. When perform returns, an atomic flag is set, and the loop now waits on that instead of isFinished.

There is an edge case with order. Queued invocations may still be pending after perform returns. The run condition also needs done and a painted counter, though, and those are set only by the queued handler. So the run ends after the data is processed. After the loop I join the thread and free the slist. The url, method, and headers must outlive the thread, so they are locals declared before it. The BareTransfer lambda captures locals by reference, which is fine because the thread is joined before they leave scope. curl_global_init probably needs a look: the application's code likely already does it, but I should check that it happens before this thread starts.

For the wait a person sees, I add askedToPaintMs to Run, defaulting to -1. The application stamps it just before sendButtonClickWithText, and the bare client stamps it just before starting the thread. report() prints the median of each.

On a real display, the window's first exposure comes after makeKeyAndVisible and isAppeared. Early pieces would queue behind those first paints and inflate the application's numbers. So I wait until a LastPaint on the window itself has fired before asking, and I update the header comment to say so. To check the result, I should run it under offscreen and xcb. Both clients' piece counts should match, the new line should print finite medians, and the ratio target should now reflect only the application's work.